The resource checks pass data that would break the game at run time. In the cabinet description, the pack elements named with the "eplace_", "evidence_" and "look_" prefixes are only collected by name. Nothing checks that they have the children and images the cabinet code reaches into without guarding. The minigame level cycle is checked for numbering, sizes and fit, but nothing guarantees that every level painting appears as a puzzle. That covers the demo painting and every painting a pack brings. I want both gaps reported as problems, so a bad resource tree fails the tests instead of crashing or silently dropping a painting.

In checkPacks, the scan over the cabinet ccnode.json walks every element. It records the suffix of names that start with "eplace_", "evidence_" or "look_" into `found`, and that is all it does with them. The cabinet code takes things from these elements without checking. For a place it takes a card child tagged 1 and an image named "pin". For an evidence it takes a holder tagged 6 and the picture tagged 7 inside that holder. A look is used as an image itself. If any of these are missing, the check is silent and the failure only shows at run time.

I plan to add a small helper inside the scan, `child`, which finds the first direct child of an element that either has a given name or a given integer tag. Passing nullptr or -1 turns off the half that isn't needed. I'll also add `image`, which treats a value as an image when it exists and has a "tex" member. Keying on "tex" is an assumption about how images appear in these descriptions. It's worth confirming against the other checks before I rely on it. With those in place, each prefix gets one rule and one message against "ui/Cabinet/ccnode.json". The existing recursion into "nodes" stays as it is. The helper guards against a missing or non-array "nodes" and skips non-object children, so malformed entries produce a problem rather than a crash. One subtlety: a child matching by name wins even when a differently tagged sibling comes later, because the search returns the first match. Since the lookups ask for only one key at a time, that is fine.

For checkMinigameLevels, the loop already visits every level. I'll collect each level's "picturename" attribute into a set. After the count check, I'll build the list of paintings that should be in the cycle. That list is the demo painting "Scenes/demo/Vesquino/background.jpg", plus one path per pack picture of the form "Scenes/<country>/<path>/background.jpg", read through readPack. Each painting missing from the set is reported. I pass a throwaway Problems to readPack so its own complaints aren't reported twice, because checkPacks already reports them. The opposite direction, a level naming a picture that doesn't exist, is probably covered by the existing info lookup. So I won't add it here.

An empty "picturename" simply lands in the set harmlessly. The path format has to match exactly how levels spell picture names. If the game normalises case or separators, this comparison would give false reports, so that needs a look at the levels file. Other checks are changing alongside this work, with screen layouts joining an existing test and slides getting their own test, but nothing else has to change for these two rules.

Tests should pin the failures down. I want a cabinet entry "evidence_x" whose holder lacks a tag-7 picture to be reported. I want a "look_" element without "tex" to be reported. I want an "eplace_" element missing the pin to be reported. I also want a pack picture absent from every level to produce the "is in no level of the cycle" message. The real resource tree must still come out clean.